The picture loader has no support for the formats phones and web pages now produce. HEIC/HEIF (including Canon's .hif), AVIF and WebP files should load like JPEGs: report their size, stretch pixel by pixel, accept the extension in any letter case, and still reject look-alikes such as .heics. Many of these files are misnamed, for example phones sharing JPEGs as .heic or sites serving PNGs as .webp. Those should load as whatever they really contain. Damaged, truncated, oversized or non-regular files must fail cleanly, without reading sparse files whole and without blocking.

Today the loader chooses a decoder from the file extension, compared without regard to case. The extension must match exactly, so .jpgg, .jpe and .tifx are refused. Camera raws such as .cr2 are the one loose case: they are decoded by content, so a .cr2 that really holds a JPEG, PNG, GIF or TIFF loads as that type. The tests pin this down per type in several places. There is the size-and-stretch table, the extension table, the camera-file test, the list of broken files, the sparse-file test and the fifo test. Every new type has to be added to each of them, or it escapes the same checks.

HEIC and AVIF both go through libheif, which the project already wraps. The error check there should also trim the trailing line break that some of libheif's messages end with. Because they share a decoder, I want .heic, .heif, .hif and .avif all to accept HEIF content. A "phone.avif" holding HEIC bytes is a real case and should load. .heics is an image-sequence extension and must stay unrecognised, next to the existing negatives. The case checks I'll add are "phone.HEIC", "camera.Hif" and "web.WebP".

Loose naming is the main design point. I could trust the extension and fail on a mismatch. That would reject JPEGs that phones and sharing services save as .heic, and the JPEGs and PNGs that web pages serve as .webp. The raw path already sniffs content, so I'll widen that idea and not invent a second mechanism. The camera test becomes a test of loosely named types. For each original it loads the same bytes under "camera.cr2", "phone.heic", "phone.avif" and "web.webp", and expects identical size and pixels.

Broken inputs need the most care. Every new type joins the generic empty, header-only and damaged cases, marked as checked, because HEIF and WebP notice corrupt data. Truncation at half and at one byte short goes in for HEIC, AVIF, lossy WebP and lossless WebP. Lossless WebP packs its size differently, as width minus one and height minus one in 14-bit fields. Size matters most. A 70000 by 70000 HEIC is over the pixel limit. A 12000 by 12000 picture is within it, but decoding it from a few kilobytes would cost far more than a file that small should be allowed. So the loader needs a cost bound tied to file size for HEIF and both kinds of WebP, as the raw path has for "huge raw in a small file". I still need to check how the raw bound is written, so the new types can reuse it.

The test helpers need libheif- and libwebp-backed encoders and header patchers. For HEIF the patcher rewrites every ispe box. For WebP it handles only the simple VP8 and VP8L layouts. The sparse-file test gets a 40-byte HEIC header, an empty .heic and a 30-byte WebP header in front of a huge hole. These must fail without the whole file being read, so the libheif reader on the open descriptor must not slurp the file. The fifo list gains .heic, .avif and .webp, and opening a fifo must still fail rather than block.

Beyond loading, these types matter because of duplicate matching. A matching-pass test should check that JPEG, HEIC, AVIF and WebP copies of one photograph pair with each other and with exact copies. It should also pair a HEIC whose rotation property turns it with a JPEG of the turned image, which means orientation is honoured when the picture is decoded.